The processor-specific vector code is scattered and duplicated. The convolver keeps two copies of its head sums and its spectrum multiply, one over four-float lanes and one written out in raw AVX intrinsics, and the two have to be kept giving the same bits by hand. Other engine files each name SSE intrinsics under their own guards, and some include x86 headers with no guard at all. I want each kernel written once for any lane width, the bit-for-bit results kept, and the engine building and matching the scalar results where x86 vectors do not exist.

Today the convolver has headSums, which keeps sixteen partial sums in four Float4 accumulators per response and adds them as ((a0 + a1) + (a2 + a3)).sum(). It also has headSumsWide, a hand-written AVX copy that keeps the same sixteen sums in two __m256 registers and then splits and recombines the halves with extract and cast intrinsics. multiplyGroups and multiplyGroupsWide repeat each other the same way, down to the PackedBin handling for group zero. All of this sits behind LYRELLE_WIDE_LANES, which needs both the old SSE2 flag and GCC or clang. processorHasWideLanes has two versions, one of them just returning false. Every change to a kernel has to be made twice and checked twice for the same bits.

The cause is that there is no lane type eight floats wide, so the wide path has to drop down to raw intrinsics. The plan is to move all of it into one header that defines Float4, Float8, Double4 and a wide Double4 over SSE2 or AVX, plus a single processorHasAvx query. On anything other than x86, or when the build asks for the plain path, the same types become plain arrays worked lane by lane. The Float8 operations carry the AVX target themselves. The kernels become templates over their lane type: headSums<Lanes> keeps 16 / width accumulators and steps j through them, and multiplyGroups<Lanes, assign> steps by Lanes::width. The wide entry points shrink to LYRELLE_AVX_TARGET functions marked flatten that instantiate the template with Float8, so the whole kernel is inlined into AVX code. I could have kept the intrinsic copies and only shared the dispatch, but that leaves exactly the duplication I want gone.

Keeping the final sum order is the delicate part. With Float8, s[0] holds partials 0 to 7 and s[1] holds 8 to 15, so s[0].low() is the narrow a0, s[0].high() is a1, and so on. Adding low and high of each, then adding those two, gives ((a0 + a1) + (a2 + a3)) lane for lane, followed by the same Float4 sum. I will put that in a sumOfPartials overload per width, one taking four Float4 and one taking two Float8, and headSums calls whichever fits. The multiply loop bounds are multiples of binsPerGroup, which is 8, so both widths divide them evenly. The PackedBin path for first == 0 stays where it is inside the shared kernel.

The preprocessor guards around the wideLanes branches can go. On plain builds the AVX macro is empty, processorHasAvx is false, and Float8 is still a valid type, so the branch compiles and is never taken. prepare sets wideLanes from processorHasAvx, and multiply turns its early return into a plain if/else.

Other files move with this. The Decimator's guarded SSE loop becomes a Float4 loop that always runs, with the scalar tail still picking up the remainder. The string-loop design search goes from two-double SSE vectors to Double4, grouping four searches per vector. Its alignas can go because the loads are unaligned. Fft and the engine switch their includes to the new header. SantoorEngineStrike.cpp still tests LYRELLE_DOUBLE4_AVX, so the header keeps that name as an alias for now. The old Float4 and Double4 headers probably need deleting once nothing includes them.

Tests should pin down bit equality. Over random inputs, headSums<Float4> and the wide path should give identical yA and yB, and multiply should give identical bins with assign both true and false, and with firstGroup both zero and nonzero so the packed bin is covered. A build with the plain path should reproduce the same outputs as an x86 build for the convolver, the decimator and the loop design.